Error codes are still thrown and caught as bare ints in the data manager and the check-in paths. This makes it hard to tell which calls can fail and how, and a stray int can slip past handlers that only expect trelError. GetDocumentInfo wraps its whole body in a catch for an int that nothing in it should throw once the other int throws are gone. I want the int-throwing convention removed, with failures reported through return codes or typed errors. GetDocumentInfo should keep reporting through its code out-parameter and return value exactly as it does now.

GetDocumentInfo checks the object manager and resolves the document. Everything after that sits inside a try block with a catch for int. Inside the block it copies the revisions data and sets code to TREL_ERR_FILE_OPERATION if that fails. It then fills the revision list and history table and records each project's description under its folded-case name. For each revision label it builds a trelDocRevInfo from the properties, references, where-used, external where-used, external references and, for models, the config data. The catch handler copies the thrown int into code and returns false. Otherwise code ends as 0 and the function returns true.

Int throwing is going away everywhere, which is why this catch can go. In GetDocumentInfo2 and GetDocRevInfo2, the ObjectManager helper that threw TREL_ERR_LOCKED goes away. The bodies become a lambda that returns a code, and the caller passes that code to SetError when it is non-zero. The check-in and replace-file executors drop their catch for int and keep only the trelError handler. The report path catches a typed exception carrying a code instead of an int. Once all of that is in place, the only reason for the catch here is gone. Leaving it would suggest the callees still throw ints and would keep a convention I'm trying to remove.

I could have turned this body into a returning lambda like GetDocumentInfo2's, but nothing here throws on purpose. The one explicit failure is already handled by setting code and returning, so a lambda would add nesting for nothing. The simplest correct form is to drop the try/catch and move the body out one level. The statements, their order, the `(void)` discards of CopyHistoryData, CopyReferencesData and CopyConfigData, and the final `code = 0; return true;` all stay the same. The unique_ptr locals still release their data on every path, so removing the handler leaves no cleanup behind.

The real risk is something in the call chain that still throws an int. Without the handler it would now escape GetDocumentInfo instead of becoming a false return. I still need to check CopyRevisionsData, Labels, CopyHistoryData, GetProjects, GetProjectDescription, GetDocProperties, the where-used and external-reference getters, CopyReferencesData, CopyConfigData and trelFileData::Copy. Any remaining `throw` of an int in those needs converting, and a project-wide search for `throw TREL_` and `catch (int` is the quickest way to confirm nothing is left. Exceptions of other types were never caught here, so nothing changes for them.

A test should pin the observable contract. With a missing revisions file, GetDocumentInfo returns false and sets code to TREL_ERR_FILE_OPERATION. With a normal document it returns true with code 0, and there is one revision record per label. Project descriptions are keyed by the folded-case name. Config data is filled only when model is set. A document with no history, references or config still succeeds with those parts left empty.